The application object has no way to show and manage framework dialogs. There is nowhere to open a dialog by id, look it up, close it, or learn which button the player pressed. A widget also cannot be removed while the update loop is still using it. Games need simple message boxes, including modal ones that block until answered, and their Yes/OK and No/Cancel presses should reach the application as ordinary button events. Closing a dialog from inside its own button callback must not crash, and any dialogs still open must be cleaned up at shutdown.

Today AppBase keeps no dialog state and does not listen to buttons or dialogs. The Dialog class already knows whether it is modal. Nothing in the application creates dialogs, keeps them by id, or routes their button presses. Dialogs are killed from inside button callbacks, or while a modal wait is stepping the loop, so deleting one straight away would free a widget that is still on the call stack. That is the real problem to solve. An immediate delete inside KillDialog is the obvious option, and it is wrong here.

So I am making AppBase a ButtonListener and a DialogListener. It keeps dialogs in mDialogMap by id and in mDialogList in the order they were added, with NewDialog, DoDialog, AddDialog, KillDialog, GetDialog and GetDialogCount. ModalOpen and ModalClose are empty virtual hooks for modal dialogs. DialogButtonPressed and DialogButtonReleased pass presses on as button ids: the dialog id plus 2000 for Yes/OK, and plus 3000 for No/Cancel. KillDialog only queues the widget in mSafeDeleteList, together with the step depth at which it was queued. ProcessSafeDeleteList deletes an entry only once no step at that depth or deeper is still running. It is called after ProcessStep lowers mUpdateAppDepth, and after each RunUpdate and UpdateFractional in ProcessFrame. Dialog::WaitForResult steps the loop until it has a result, the dialog leaves its manager or the loop ends. When autoKill is set it kills the dialog, but only queued for deletion, so the dialog outlives that call.

The destructor kills every remaining dialog and then deletes whatever is still queued. Edge cases a test should cover: killing a dialog from its own button callback; a nested modal wait, where the inner kill must not free the dialog until the outer step unwinds; the id offsets; GetDialogCount dropping after a kill; and a clean teardown with dialogs still open.